The engine's --address flag accepts any text today and stores it as the listen address without checking it. A typo or a hostname gets through flag parsing and only fails later, or in an unclear way. The flag should accept an IPv4 address, an IPv6 address (bare or in brackets) or "localhost". Anything else should be refused at startup with a clear message.

Right now ParseEngineFlags copies the value of Flag::kAddress straight into flags->server.address. Port values are different: they go through ParseNumber with bounds. I want the address rejected in the same place, with an error that names what --address takes and quotes what was given. I'd rather do that than let the server's bind or its address lookup find out later, because then the failure shows up far from the flag. I'll check with inet_pton, which needs arpa/inet.h and netinet/in.h. An in6_addr buffer is big enough for either family.

The edge cases come next. A bracketed form like "[::1]" must be stripped of its brackets and parsed only as IPv6, so "[127.0.0.1]" fails. The size check of more than 2 keeps "[]" from reaching the substring. "localhost" is allowed by name, and other hostnames are not. Tests should cover IPv4, bare and bracketed IPv6, localhost, a bracketed IPv4, empty brackets and a hostname, and should check the exact error text. How the server later binds a bracketed or "localhost" value probably needs a look too.